Running a master-mob query again and again over a large AAF file is slow. Each query enumerates every mob, and every step pays for bookkeeping. Each wrapped object and each file context uses a locked reference count on every AddRef and Release. Each mob's class is looked up in the meta-model every time the mob is wrapped. Walking up a class hierarchy needs a look-up at each step. Repeated enumeration of the mobs should be cheap, with the same results.

At present FileContext keeps `refs_` as a `std::atomic<ULONG>`, and ComObject does the same. Every ObjectImpl created while enumerating mobs takes a reference on the context. So each NextOne pays for several atomic increments and decrements. ObjectImpl's constructor also calls `context.model().findClass(object_->classId())` every time, for every mob, on every query. `elementObject` looks the collection up in the `elementObjects_` map and resizes its vector on each call. Walking parents in ClassDefinition means another findClass per level. The locked counts are the biggest cost.

An open file and its objects are only used from one thread at a time, so plain ULONG counters are enough. I drop `<atomic>` from both places and state that rule in the comments, so nobody later assumes cross-thread sharing.

For the class, I want StoredFile to cache the definition on the StoredObject itself, looked up once. That cache must come from the file's model, not from the context's model. This is sound because opens register only types, never classes, so every open sees the same class. I still need to check that nothing registers a class after load. FileContext gets a `classOf` that forwards to the file.

For element access, `elementObjects` returns a per-collection object that MobEnumerator holds on to. The enumerator keeps `mobs_` alive, so the reference stays valid. `at` keeps returning AAFRESULT_BADINDEX past the end.

`linkParents` runs once after the meta-dictionary is read. A class added later falls back to findClass.

Tests should check that repeated enumerations give the same mobs and classes, and that a second open of the same path shares the cached classes correctly.